Reading the settings file prints messages while it parses. With verbose on, the process and thread priority choices are announced with names like HIGH_PRIORITY_CLASS, and console=1 always prints "new console created." even though no new console is opened here. These lines are misleading and mix parsing with console output. Reading the settings should only record the values. What gets reported about the chosen settings, and when, should be up to the code that owns the run's output.

Today readProcessLevel and readThreadLevel each keep a `shown` string naming a Windows constant. They print "%s in use." when the level is not normal and settings.verbose is non-zero. applySettingsText prints "new console created." whenever console is non-zero, and a comment admits the terminal is never actually left. So the parser has side effects on stdout, and the console message claims something that does not happen. The verbose checks also read settings.verbose while the same pass is still filling it in. In applySettingsText, console is read before verbose, so whether a priority notice appears may depend on call order. I still need to check that order.

I'll make the level readers pure. They match the name with sameName and set processPriorityClass or threadPriority, and nothing else. Unknown names still leave the field as it was. I'll drop the `shown` bookkeeping entirely rather than keep it for a caller, since nothing else consumes those strings. The console value is still stored so that whatever uses it keeps working. Only the announcement goes. The same cleanup runs through related code: the stop-signal notice in the control handler and the allocation and lock messages in completeAllocation are going as well. completeAllocation now just records and returns whether the buffers are locked. Anything that still reports these things will have to do it from the state. Where that reporting belongs still needs a look.

The settings-file test that expected verbose output with no HIGH_PRIORITY_CLASS, and a specific run of startup lines, no longer describes the output, so it goes. A test should still pin down two things. First, a settings file with process=high, a thread level and console=1 still sets the corresponding fields. Second, parsing it writes nothing to stdout, whatever the verbose value is.